IsCompletionTail, a helper for the filename box's key handling, currently has external linkage, which exposes it beyond this file and risks clashing with other symbols. It should become file-private. Also, a stale or unhelpful comment about Alt+Esc in the window key handler should be dropped.

IsCompletionTail checks whether the text box's selection is non-empty, starts after position zero, and runs exactly to the end of the text (measured with Utf16Length). It is a detail of how txtFile_KeyDown treats an autocompleted tail, yet it sits at namespace scope with external linkage, so any other translation unit could link against it or collide with a same-named symbol. Wrapping it in an anonymous namespace gives it internal linkage without changing behaviour. I prefer that over marking it static because it matches ordinary C++ style and extends easily if more helpers join it. I should probably check that no other file declares or calls it, since that would then fail to link.

Separately, in WindowKeyDown, the comment above the Escape check about Alt+Esc is removed. The condition itself, Escape without kAltHeld returning Ignore, stays exactly as it is. No behaviour changes, so existing tests of the key handling should still pass unchanged.